A gzip member whose MTIME is 0, as gzip -n writes it, means the member carries no time. Today such a member lists and extracts with the Unix epoch. gzip -d instead uses the gzip file's own modification time. We should do the same, so listings and extracted files get a sensible date, and saving must still write the 0 back.

Right now GetModifiedFileTime returns TFileTime::FromUnix(ModTime) for every member. An MTIME of 0 therefore comes out as 1970, even though the format uses 0 to say that no time is present. My fix has ReadMemberHeader, which already knows ArchivePath, look up the archive file's age when ModTime is 0 and the path is non-empty. It then hands that time to the item through a small setter, and GetModifiedFileTime returns the stored time only when ModTime is 0. I could have overwritten ModTime with the file's time, but then a save would write a real MTIME where gzip -n wrote none. Keeping ModTime untouched preserves the 0 on save. If FileAge returns -1, the default stays the epoch.

FileAge gives a DOS date-time, so the stored time is not in Unix seconds. ModifiedDateTime in the base item has to decode the DOS value from the TFileTime it already holds, instead of calling GetLastModFileDate and GetLastModFileTime. Those still derive from ModTime. The test should zero MTIME in a fixture and set the file's time to an even second. It should then check three things: the listed time matches FileAge, the extracted file gets that Unix time, and after a rename and save, bytes 4 to 7 are still zero.